In the mission 30 play-through tests, the fire boat sprays only the one deck cell the fire started on and then goes idle. The deck fire, though, spreads over the planking and onto the cargo on the quay, and left alone it reaches the oil tanks. So the scripted rescue can lose to the fire, and the "lost" test that just waits no longer shows a loss by drowned casualties. The scripted player should keep fighting the fire's front with the boat after the first spray. The lost case should fight only the fire and rescue nobody, so that it still ends with "Zu viele Tote!".

Right now stepWater sends the fire boat once, as soon as it is at rest. It sets fireBoatSent, slows the game, selects the boat, puts its cannon on kFireColumn/kFireRow and speeds back up. After that the water step only handles the tanker cooling the container. Nothing points the boat at the fire again. The mission test now shows that the deck fire, left alone, is still burning at tick 3000, has spread, and eventually reaches the oil tanks. That means the single shot is not enough, and the comment "the patch burns out soon" is wrong.

I'll add a follow-up step that runs once fireBoatSent is true. It returns early if BurningCellCount is zero. It also leaves the boat alone while its orders are something other than kOpCannonAtCell, since that means it is still on its way, and while its cannon order still targets a cell that burns. In the remaining cases (no orders at all, or a cannon order on a cell that has gone out), it picks a new target. To read whether a cell burns I go through brand::FireCellIndex and BrandStates. A negative index counts as not burning, so a cell off the fire grid is never chosen.

As the target I take the burning cell furthest down the quay. I scan rows from MapHeight - 1 upward, columns left to right, so the highest row number wins, and I spray it with the same slow/select/waterOnCell/fast pattern as the first shot. Picking the cell nearest the start or at random would not stop the fire reaching the tanks; holding the front back does. waterOnCell can fail if the cell is out of cannon reach or not clickable, so I try up to four burning cells and then give up for this frame. That way one scan cannot stall the player, and a later frame tries again. The step returns true only when an order was actually set, which matches how stepWater reports that it acted.

For the lost test, plain waiting no longer loses the intended way: the fire would decide the outcome first. So I add fightOnlyTheFire. It sorts the fleet, asserts a fire boat exists, and plays until GameMode leaves 2 or a fatal failure occurs, within 20000 frames as before, calling stepWater each frame while in play. stepWater also covers the container cooling, but that is gated on tankerSent, which nothing sets in this path, so in practice only the boat acts. Nobody is fetched from the water, so the shark and the deadlines can still take five. The play-through test calls this and still expects GameMode 4, the "Zu viele Tote!" message and ToteCount of at least five. The includes for fire_counts, brand_cells and level_map have to come in for BurningCellCount, BrandStates, FireCellIndex and MapWidth/MapHeight, and the file's header comment should say the boat goes on to the fire's front on the quay.

The rescue's outcome also depends on the random seed. The other file moves it to 33, whose chances the rescue fits. I'll check that the winning play-through still wins there with the extra boat orders interleaved.

What the tests pin down: the lost run ends by deaths while the fire is being fought, not by the tanks catching fire. The winning run keeps the boat on the front until BurningCellCount reaches zero. Probably I should also watch that retargeting does not issue a click on every frame. The burns check on the current order should prevent that, but a target that goes out between frames will cause a re-click, which is intended.